Pixel fills and same-size rectangle copies can write with streaming stores instead of going through the cache once an area is large enough, but nothing checks that those writes match the cached ones. The existing tests use small buffers, so they probably never reach that path. I want a test that forces the streaming path and shows it writes exactly the same bytes as the cached path. It should cover every pixel size, padded rows and a rectangle inside the view, and confirm that bytes outside the rectangle are left alone. A mismatch here would corrupt images silently.

The existing pixel-op tests build small `Block`s and check `FillPixelRect` and `CopyPixelRect` pixel by pixel, including clipping and overlap. The streaming-store switch is controlled by a threshold in the fast-memory layer. I expect the images in these tests fall below any realistic threshold, so only the cached path is ever exercised. The streaming path has to handle row starts and ends that are not aligned, padding between rows, and pixel sizes of 3 bytes. That is where an off-by-one or an overrun into the pitch padding would show up, and nothing catches it today.

Rather than building an image large enough to cross the real threshold, I will call `SetStreamingStoreThreshold` from the fast-memory header directly. Setting it to one byte forces streaming for any write, and the test treats zero as the cached path. Running the same operation twice, on two identical blocks, one per setting, lets me compare the whole byte buffers, padding included. That gives a stronger check than reading pixels back, because it also catches stray writes into the padding. I reset the threshold to zero after each pair of runs so later tests are not affected. Whether zero is really the default still needs a look in the fast-memory code.

The layout is 37 pixels by 6 rows with 5 bytes of row padding. The odd width means the rows do not fit whole vector stores. I loop over bpp 1 to 4 and use two rectangles: the full view, and {3,1,30,5}, which starts and ends mid-row and skips the first and last rows. The fill colour is 0xA1B2C3D4, masked to the pixel size, so each byte differs and a misplaced byte shows. For the fill, I also check every pixel against either the masked colour or the value it had before. To read the old values I keep a copy of the bytes and need a view with the same pitch and size over that copy. A small static helper, `Block::Over`, copies the view of a `Block` and points its pixels at other bytes. That is simpler than building another `Block` and copying data into it.

For the copy, the source block has a different padding of 3, so the source and destination pitches differ. Its source rectangle is the size of the target rectangle, anchored at the origin, and the clip is the full view. `CopyPixelRect` must return 0 on both paths. The two destination buffers must then be equal byte for byte, and every pixel inside the rectangle must equal the source pixel offset by the rectangle's corner.

No production code needs to change for this test beyond the threshold setter already being reachable through the fast-memory header. The blit and colour-conversion tests are growing similar coverage through `SetMaskedWideStores` in the same header, so this keeps the pixel ops in line with them.